When the burner opens its own window, it hides the main dialog and shows it again once it closes. Today, hiding the main dialog ends the program: the main dialog's modal loop quits as soon as the dialog is hidden, so Brenlow exits as soon as the burner window appears. The program should keep running until the main dialog itself is ended, by Quit or the close box.

QDialog leaves its exec() loop whenever it is hidden, and MainDialog inherits that unchanged. So when the burner calls hide() on the main dialog, exec() returns and the start code treats that as the end of the program. The fix belongs in MainDialog. A hide that does not come from ending the dialog should only hide the widget, through QWidget::setVisible(false), and leave the modal loop running. An ending_ flag set in an overridden done() marks a real end; quit() and reject() probably already go through done(). Only done() then hides a visible dialog through QDialog::setVisible and ends the loop. Showing the dialog again clears the flag so a later hide behaves the same way. The isVisible() guard keeps a hide on a dialog that is already hidden going through QDialog as before. The alternative would be to change every command that hides the dialog, which is fragile.

The test goes through runBrenlow with a custom runModal. From inside exec(), it hides the dialog, runs another QDialog, shows the dialog again, checks that it is still visible, then calls quit(). It should pin down that the dialog is visible after the other window closes and that runBrenlow returns 0.